The settings codec keeps code paths nobody uses. It has a three-argument settingsFrameBody that can send FSST with only its first value, and a count cap on the per-key item builder. The header itself says the caption is always shown, so FSST always goes out with both values. Remove these dead paths so the frame-building code says only what it actually does.

Today the two-argument settingsFrameBody just forwards to a three-argument overload with fallSensorPairShown set to true. That overload special-cases FSST and calls item() with a count of 2 or 1. Only the false path ever cuts a selector, and no real caller passes false; the only one I know of is the test line comparing against AllZeroFrame.chopped(2). So I'm folding the overload into the two-argument form. FSST then goes through the ordinary item() call, which emits every selector the key row defines. That matches the header's "FSST with two values" only if the FSST row has exactly two selectors, which I expect but should check. With the overload gone, item() no longer needs its count parameter and becomes a plain loop over row->selectors.

The header declaration and its comment go too, along with the chopped test assertion. The main allIndexZeroFrame comparison stays and still pins down that FSST carries both values. While I'm tidying, I'm also dropping other unused helpers: findSelector, the FormBinder free functions (their comments move onto Index's methods), and an unconnected newProfileName signal. Before deleting, I still need to grep for any remaining callers.